The Photo Protector's login and new-account dialogs open without belonging to any window. Under a compositor they can end up behind the main frame or lose their place in the stack. They should belong to the window that asked for the login and stay above it.

Today LoginOrCreateAccount and CreateAccount take no arguments. They build CProtectorLoginDlg from the account record alone and CNewAccountDlg with no parent. Yet their callers already hold one: CProtectorFolder::Login and RecoverInterruptedSession both receive `QWidget* owner` and pass it to Tell, but not to the account. ChangePassword in the same class already takes an owner. So the fix is to thread that owner through both methods into the dialog constructors. I won't look for an active window inside the account class, because that would guess at the owner instead of using the one the caller knows. When there is no owner, nullptr still has to work. The account unit tests pass nullptr and should keep behaving as before.

In the header, the comments should say that the dialogs belong to `owner`'s window. Every caller needs updating, and any other callers still need a check. In the organizer test, the dialog runner should record each dialog's parentWidget()->window() and expect the frame for every dialog shown during the locked-protector click.